When the installer creates registry folders under HKEY_CURRENT_USER, such as the outer vendor folder and the product folder beneath it, or the uninstall registration key, nothing records that it made them. The uninstaller removes the values it wrote but leaves the empty keys behind, so every install and uninstall cycle leaves litter in the user's registry. The install should note which keys it actually created, in both the log and the uninstall record. Uninstall should then remove those keys only when they are empty. Keys that existed before the install must be left alone.

In RegistryStep, the helper OpenOrCreate first tries RegOpenKeyExA with full access and falls back to RegCreateKeyExA. It returns only whether it got a handle, so the caller can't tell an existing key from a new one. Because the outer and product folders are opened in one short-circuit condition, nothing is reported about either. The journal interface has hooks for values, files and desktop entries, but none for keys. That is why the uninstall record never lists keys.

I'll give OpenOrCreate a `made` out-parameter. It is cleared on entry and set only when the open fails and the create succeeds. I won't rely on the disposition value here. The open is tried first, so a successful create at that point is the creation I care about. In RegisterUninstall, which calls RegCreateKeyExA directly, checking for REG_CREATED_NEW_KEY is the natural test. I'm splitting the short-circuit condition so each key is reported as soon as it is made, even if the second open then fails and the step aborts. A key made before the abort still has to appear in the record. The product path is built by joining the outer path with the product folder. Key paths are relative to HKEY_CURRENT_USER, matching how values are recorded.

Beyond this file, the journal base needs a default RegistryKeyMade. The log writes a line for it, and the recorder adds a new `key` record kind with its parse word. The uninstaller handles that kind with SHDeleteEmptyKeyA and treats a non-empty key as a quiet skip. Records are in creation order, so the outer key is listed before the product key. The uninstall side probably needs to walk them in reverse, and I should check that it does. Tests should cover three cases. A fresh install records both keys. An install where the outer key already exists records only the product key. Uninstall leaves a key that still holds a user's value.